The recipient table's columns are described separately in several places: the table definition, the sample data, the recipient page's grid, captions, edit limits and field names, the spreadsheet export, and the slip renderer. These copies have drifted. The symbol boxes accept fewer characters than their fields hold. An older or foreign DBF file that lacks a column, such as the phone or e-mail column, is handled poorly.

I want one description of the recipient columns that every place follows. Edit limits should match the open file. A missing column should leave its box empty and unusable, and should leave its export column blank, instead of failing.

Today the recipient page spells out every column several times. `makeGrid` gets a literal list of names, captions and widths. The `box` lambda takes a caption string and a hard-coded length for each edit. `namesAndAddress` and `symbolsAndContacts` carry raw `const char*` field names. The connect handlers, `ButtonDataTableInsertClick` and the `ColCastka` and `ColVyrazeno` constants repeat them again. `recipientFields()` has its own list with field widths, the XLSX export has a `Columns` array with headers, widths and an amount format, and `SlipRenderer::compose` uses string literals too. The copies already disagree. VAR_SYMB and SPEC_SYMB are 12 characters in the table, but their boxes cap input at 10.

I'll introduce a single column description, `RecipientColumns.h`, with a `RecipientColumn` enum. Each entry carries the name, caption, field type and width, sheet title, sheet width and an optional sheet number format. Every consumer derives from it. `recipientFields()` becomes a loop over `recipientColumns()` calling `field()`. The grid gets `gridColumns(recipientColumns())`. The export loops over the same list and builds a format only for a column with a non-empty `sheetFormat`, replacing the lone amount format. The renderer and `AddSampleRecipients` switch to `columnName` and `fieldOf`.

A simpler route would be to keep the literals and only correct the symbol limits. That fixes today's mismatch and leaves the next one waiting. It also does nothing for a file whose fields differ from ours.

On the page, the edit limit should come from the open table via `boxLimitIn(m_table, c)` rather than a fixed number, so a foreign file with a wider field is not truncated. The amount-in-words box is not a column. I'll split the old lambda into `labelled`, which takes an explicit caption and limit, for that box. `box` then looks up the column. `TextBox` holds a `RecipientColumn`, and a `name()` helper feeds `writeThrough`, `currentText` and `WriteRecipientField`.

The main edge case is a column the file lacks. In `fillBoxes` each name, address, symbol and contact box gets `fitBox` before its text is put. For symbols and contacts I read the value only when the box is enabled, otherwise I put an empty string. This assumes `fitBox` disables a box whose column is absent, which I'll verify as I write it. Insert needs the same care. Right now it unconditionally puts "+420 " and "@" into the phone and e-mail boxes and writes them through with `WriteRecipientField` when the table is active and not already editing. I'll pair each box with its default and touch only enabled boxes, so no write goes to a missing field. In the export, field lookup becomes `std::optional<DbfField>`, set to `std::nullopt` when `columnIndexIn` reports the column absent, and that sheet column stays empty. The rest of the export loop must then handle the optional, which I'll check. The discard checkbox caption also comes from the Excluded column's caption.

Tests should pin four things. First, `recipientFields()` still yields the same names, types and widths in the same order, so newly created files are unchanged. Second, the grid and sheet headers keep their order. Third, the symbol boxes now accept as many characters as the open file's fields hold. Fourth, opening a table without TELEFON or EMAIL leaves those boxes disabled and empty, inserting a record writes neither default, and an XLSX export of such a table succeeds with those columns blank. A check that the amount column still gets its number format in the sheet is worth adding too.